In a narrow main window the language box at the right end of the tool bar covers part of the bar. The bar's buttons are meant to move into its overflow menu when they don't fit. But the button that opens that menu can end up under the language box, so the buttons that were pushed out cannot be reached. The tool bar and the language box should share the top row without overlapping. The language box should stay at the right end, and the bar's overflow button should stay visible and clickable at any window width.

Today Panel58, which holds ComboBox9, is created as a child of ToolBar1 and floats over it. On every resize, FormResize moves it to the bar's right end, 5 pixels in and centred vertically, and raises it. It then tries to keep the buttons clear by setting the bar layout's right contents margin to the panel's width plus 10, or to 0 when the panel is hidden. That depends on QToolBar's own layout honouring a margin set from outside. The overflow button probably is not placed within that margin, so it sits under the raised panel. The whole approach is also fragile: it works against a layout the toolbar owns and recomputes itself, and it has to be rerun on every resize.

The simpler model is to stop overlaying. I put the tool bar and the language box side by side in a horizontal row inside the main layout. The tool bar gets stretch 1 and the panel a fixed 140 by 24, vertically centred, with 5 pixels of spacing between them and 5 after the panel to keep the old right inset. The tool bar is then simply given the width the box leaves. Its own layout decides what overflows, and the extension button falls inside the bar's real geometry, where nothing covers it. I considered keeping the overlay and correcting the margin harder. That would still fight the toolbar's internal layout and could break again with a Qt update. Adding the panel to the toolbar as a widget action would make the box itself overflow-able, which is not wanted.

With the row layout, FormResize no longer needs to position anything. It keeps only the call to FitReportArea. A hidden panel drops out of a layout by itself, so the old isHidden branch is covered. The panel's parent becomes the form, not the bar. Anything that looks the panel up as a child of ToolBar1, such as a findChild on the bar or tag-based walks, still needs a look, though the tag 1 and the object name stay the same. setFixedSize replaces resize so the layout cannot stretch or squeeze the box.

The header is also moving to named read-only accessors for the controls. Confirm's offscreen branch now reads offscreenAnswer_, so the member is probably renamed to a private field with a setter that tests use. The callers that set the old name must follow.

A test should shrink the window until some tool buttons overflow. It should then check that the bar's extension button is visible and that its geometry, mapped to the form, does not intersect the language panel. It should also check that the panel's right edge sits 5 pixels short of the row's right edge at several widths, and that the combo box keeps its 130 minimum width.